The report server's command-line tool cannot manage console users today. An operator needs to add a user with a role, change a user's password, and remove a user from the command line. Passwords must never be passed as command-line arguments; they should come from the terminal or from a file.

The header declares the tool's commands: printGroups, printReport and the others. Each takes the ServerSettings and output streams and returns an exit code. The store interface already has addUser, setPassword and removeUser, so the plumbing is there, but nothing on the command side calls them. I'll declare userAdd, userPasswd and userRemove in the same style. userAdd takes a UserRole, and the caller turns the --role text into that role and handles a bad value before the call. The password source is a path. "-" means standard input. An empty path means prompting twice on the terminal with echo off, which keeps secrets out of argv and shell history.

In the implementation, only the file's first line counts. A mismatch between the two prompts should fail. setPassword and removeUser return false for an unknown user, and that needs a clear error. addUser throws a conflict when the name is taken. Tests should pin down how each password source is read, with echo off probably needing a terminal. They should also cover the unknown-user and taken-name errors, and check that passwd and remove end the user's sessions.